Message boxes appear with no owner window, so they are not placed over the form that raised them. Persian text in them also takes the right-to-left layout of its content, unlike every other window of the program. An unexpected failure ends the program with a success exit status. Boxes should sit over the asking window, read left to right at paragraph level, and a failure exit should report non-zero.

Today QtServices::messageBox builds a QMessageBox with no parent and plain text, so Qt picks the paragraph direction from the first strong character. Persian messages then start at the right edge, and the box is not tied to the window that asked. I parent the box on QApplication::activeWindow() and set LeftToRight layout. Layout direction alone does not fix the paragraph direction of the label text, so I switch to rich text and wrap the message in a paragraph with dir="ltr" align="left". That means I must HTML-escape the text and turn newlines into <br>, or the multi-line failure texts collapse. Words keep their own bidi order inside the line.

endProgram always calls _Exit(0), so a fatal failure looks like success to whoever launched the program. I give it an exit-status parameter. reportUnhandledFailure passes 1. The Services interface, FakeServices (which records the status) and the wrapping test service all take the new signature. Tests should check that the exit status is 1 after an unhandled failure. They should also check that text containing < or & shows up literally, line breaks included.